At the command line there is no way to discover which commands exist. A mistyped command only says "Press F1 for help", and F1 does nothing useful in a script or console session. Users also cannot define the short aliases they are used to, such as L for LINE, in a file they can edit themselves. The session should offer a HELP command (and ?) that lists the commands. It should also honour a per-user lintaro.pgp alias file kept beside the settings, so people can type the names they already know.

Right now the HostSession constructor registers the input commands and the draw commands and nothing more. No command lists what is available, and no alias table is read at startup. The only hint a user gets is the unknown-command message, and it points to F1, which this host never answers.

In the constructor I am adding host::registerHelpCommands() next to the other registrations. Right after it, a local loadAliases() in the anonymous namespace finds the file. It asks SHGetFolderPathW for CSIDL_APPDATA with CSIDL_FLAG_CREATE and gives up quietly if that does not return S_OK. It then creates the tessaron folder and the lintaro folder inside it, ignoring the result of CreateDirectoryW because the folder may already exist, and hands folder + "/lintaro.pgp" to commandAliases().load(). Every message load returns goes to the transcript, so a malformed line is visible to the user but does not stop the session. A missing file should probably produce no message, and I still need to check that load behaves that way.

The file belongs under AppData rather than next to the executable because that is where a person finds and edits their settings. Lookup itself happens in CommandLine::resolve, after every real command, so an alias can never hide a command. Aliases also do not chain to other aliases. The unknown-command text changes to "Type HELP for a list of commands.", and the existing CommandLineTest expectation has to change with it. Tests should also check that an alias resolves, that an alias naming itself does not loop, and that a real command wins over an alias with the same name.